Each time a holding continues through a rebalance, the backtest re-reads the module-level settings for retaining cost and for periodic rebalancing. Each read does a dictionary lookup and a truth test, which is slow on long runs. These repeated reads should get cheaper without changing any result. If a setting is changed by caller code during a run, the change must still be picked up.

Today read_module_flag looks the name up in the module dict and falls back to builtins via lookup_module_global. It then calls PyObject_IsTrue on every call, and record_continuing_holding calls it for the retain-cost flag on every continuing holding, and for the periodic flag whenever cost is not retained. I want to keep a last answer per call site. The hard part is knowing when that answer goes stale. Any truth test of a caller object can run arbitrary Python that rebinds a global. So I count such points in a global epoch, and I bump it wherever a caller object is truth-tested: in the uncached read_module_flag, in stop_trading_next_period when the flag is not a plain bool, and once at the start of py_backtest, since caller code ran between runs. A cache entry is valid only for the epoch it was filled in.

I only fill the cache when the dict value is exactly True, False or None, because testing those runs no code. Anything else goes to the uncached read, which bumps the epoch. The collector can fire callbacks on any allocation, so I trust the cache only while PyGC_IsEnabled() is false, as it is under CollectorPause. A missing name still takes the builtins fallback. Tests should check that a flag rebound by a custom object's __bool__ mid-run is seen, and that results with the collector enabled match the uncached reads.